The language-file loader only accepts a file whose "Version check" group says "Program version" = 1.00. That number is hard-coded on its own, separate from the version the program reports elsewhere. When the program version is bumped, the language check would silently stay behind. Language files should be checked against the program's actual version, which is defined in one place.

Right now LanguageVersion is a literal u"1.00". QUORIX_VERSION_TEXT is also "1.00", and it sits in the product-info header next to the name, company and copyright. Nothing ties the two together, so a release that changes QUORIX_VERSION_TEXT would keep accepting 1.00 language files and reject the matching ones. I'm moving the version definition into its own small header, QuorixVersion.h. The product-info header includes it, so the resource file and other readers still get QUORIX_VERSION_TEXT. The language loader also includes it directly instead of pulling in all the company and link definitions.

To keep LanguageVersion a char16_t array, I concatenate u"" with the narrow macro string. Adjacent literals then form a single UTF-16 literal, and that works because the version text is plain ASCII. The header comment needs rewording so it no longer promises a fixed 1.00. The new header must stay plain preprocessor text, because the .rc file probably reaches it through the product-info header. A test should pin LanguageVersion equal to QUORIX_VERSION_TEXT. It should also check that a file declaring that version loads and one with a different version leaves the English table in place.